Reading a data file from the window can go wrong in several ways: an unclosed quote in one slip, a slip without detail lines, or a file in which the chosen layout finds no slip at all. The user must learn each of these from a message box (OK button, exclamation icon) that names the file, and for a slip refused at print time, its page too. The window should still read and show every good slip. "データ読込" and "読込印刷" need to behave the same here. No window-level test checks any of this yet, so it should be pinned down.

The window's read goes through Command3 with the Read or ReadPrint command. The read logic underneath now refuses some input and reports it in words: an unclosed quote on a line, a file whose slips changed while they were being counted, and a file with no slips under the current layout. Those refusals are covered where the reading is tested. What no test pins down yet is how they reach the user through the window. That means the text of each message box, its buttons and icon, whether the file path is in it, and what the window looks like afterwards: the slip count, the "/n" label, the page spinner, and which slips sit on which page.

I want one data-driven test built on the sample layout and sample-slips.csv. I do not want a hand-made fixture, because the sample already gives real pages to check against. I corrupt the sample in two places. On line 0 I turn "りんご" into "りんご5\"" in CP932, so a stray inch mark leaves a quote open in slip 1. On line 5 I clear fields 19 to 32, so slip 3 has no detail values. The result is written to quote.csv under home_, and the file dialog is queued to answer with that path. Building the file from the sample keeps the test honest about the encoding and the real column layout.

There are three rows. Plain Read with style 0 should show exactly one message: the open-quote text, which says line 1 and slip 1 are not read, followed by a CRLF and the path. ReadPrint with style 0 first asks its question, which I answer vbYes and drop from the list. After that it should show the same open-quote message and then "明細行が入力されていません。" with "読込伝票 2/2（path）". The slip without details is named by its page among the slips read and by the file. In that row the printed list should be just 2, which is probably the sample's slip 2, now on page 1. The third row is Read with LayOutStyle set to 1 on style-0 data. It should show only the "データファイルに伝票が見つかりません。…" message with the path.

For every message I check that the buttons are vbOKOnly, and that the first one has the vbExclamation icon. I compare the path with arg substitution rather than a prefix check, because the exact layout of the text, with the path after a CRLF, is part of what the user sees.

After the messages I check the window state. With style 0, two slips are read, so ReadSlipCount is 2, Lbl_Top(3) reads "/2" and UpDown1's max is 2. On page 1 the first detail cell at column 5 shows kFirstGoods[1] and Txt_Head1_6(1) shows "見本ストア". On page 2 that cell is empty and the header shows "見本マート". This proves that slip 1 was dropped and not just its bad line. With style 1 nothing is read, so the count is 0, the label reads "/0", and RangePrint is disabled. The test returns early there, since there are no pages to step through.

Edge cases I keep in mind: shownMessages may be empty if something goes wrong, so I guard the removeFirst and let the list comparison report the failure. The line-split relies on the sample having at least six lines, which I assert. Clearing fields assumes line 5 has at least 33 fields, and that assumption is worth a look if the sample changes. Helpers like printedSlips, typePage and detail already exist in this test file. Probably nothing outside the test needs to change, unless a message text turns out to differ from what the window shows today.